When a crawl or folder-indexing run ends, the index data file always gets a trailer and the run is treated as complete, even if some page records failed to write. The end-of-run handling should take the writer's success into account. It should also be the same for both crawling and folder indexing.

Right now `CrawlControl::FinishCrawl` and `CIndexFolderThread::endOfJob` each repeat the same ending. They append `IndexDataFormat::trailer(count)` to the data path with the profile's ScriptType. If that fails they show `IndexDataWriteFailure`, and then they close the database. Neither one looks at whether the per-record writes all succeeded, so a partial data file still looks finished. Because the code is duplicated, fixing only one copy would make the two paths behave differently.

I'll move the ending into one shared helper in generator that takes the profile, the data path, the database, the record count, `m_writer.allWritten()` and the view, and call it from both places. The UI reset after it (stop/go buttons, idleFlag) stays in each caller. I still need to decide and check inside the helper what happens when not everything was written. It should probably report the failure and avoid a misleading trailer, while always closing the database. Tests should cover both the all-written case and the partial-write case for crawl and folder runs.